Loading the location/surface templates pastes the language code from the settings file straight into the SQL text, so an odd code can change what the statement does. Whatever the code holds should only ever pick a template table. An unknown code should leave the template lists empty without touching other data.

Today loadTemplate builds "select * from template_" plus the language code and hands that string to a QSqlQuery on the default connection. The code comes from the settings file, and anything in it becomes part of the statement: a semicolon, a union clause or a stray quote all change what runs. Table names cannot be bound as parameters. A fixed list of known languages would have to be kept in step with the template tables. So I quote the whole table name as an identifier with the default database's driver, using escapeIdentifier with TableName. That way any value can only name a table. If that table does not exist, the query fails, the loop never runs, and both lists stay cleared. I guard against a missing driver by leaving the query unexecuted.

An empty code becomes the plain "template_" name, which should give empty lists. How an embedded double quote is handled is up to the driver, which probably doubles it. The test should load "en" and "cn" and expect matching, non-empty location and surface lists with the expected first entry. Unknown, empty, statement-bearing, union-bearing and quote-bearing codes should give empty lists. A single seeded row in value must survive every case, and the engine's network manager must still be created.